When a line is cut into pieces and then spread or squeezed, the pieces go to the wrong places. Only start-aligned lines are shifted at all, so centred or end-aligned lines leave their pieces short of the line's fit, overlapping or leaving gaps. Every piece should land where the line's spreading or squeezing puts it, whatever the line's alignment.

In OutputItem, after SetTume runs on a piece, the shift from GetPieceShift is added only when the line is set from its start. For horizontal text that means textPos[1] is neither 'C' nor 'R', and for 'T' direction textPos[0] is neither 'M' nor 'B'. A centred or end-aligned line gets no correction. Its pieces keep the places LinePos gave for their composed lengths. They ignore how much the piece and the line grow or shrink. Lines cut at font changes are now split as well, spread or squeezed, so this gap shows up more often.

I want the composer to own the alignment rule. GetPieceShift takes the alignment along the line, textPos[0] for 'T' and textPos[1] otherwise. For centred and end-aligned lines it adds half or all of the piece's growth and takes away half or all of the line's growth. The caller then just applies the shift: x for horizontal, minus y for 'T'. The right-align-mark block after it stays as is. Tests should check the piece positions of spread and squeezed split lines under start, centre and end alignment in both directions. Pieces should touch in order and the line should fill its target exactly.